The line setup dialog ignores the chosen look. A look file can set colours and fonts for the setup form, its labels, its HTML texts, its flat buttons and flat speed buttons, and for single fields of the router page. Today the setup form and the router page opened from it probably show plain default colours and fonts, while the user expects them to match the rest of the application. The form, its controls and the router page's named components should all take the rules that the current look gives them. Buttons that are not flat buttons should be left alone.

Look rules are written in the old class vocabulary: "TSetupFrm", "TFlatButton", "TFlatSpeedButton", "TLabel", "TVZHTM", plus component rules such as "TFritzSetup.DC_HOST". The Qt widgets behind the setup form are plain QPushButton, QLabel, QLineEdit and THtmlLabel. So a rule reaches a widget only if that widget answers to the rule's class name, or to its form and object name. Probably that mapping is missing or only partial here. The setup form is one of several windows that need it, next to the tapi window, the server dialog and the HTML message box, and their tests point the same way.

The mapping belongs in shared code, not in each form. The look code already names plain Qt controls after their look classes: QLabel as TLabel, QPushButton as TButton, QToolButton as TSpeedButton, QLineEdit as TEdit. Widgets that stand for a different class, such as flat buttons, flat panels and the HTML label, get their look class set explicitly. That keeps each form's own work to setting the class on its flat widgets and applying the rules once after it is built. If every form copied the colours itself, the forms would drift apart. The exact hook each form uses still needs a look when I wire it up.

Several edge cases matter. A QPushButton that is not flat must not pick up the TFlatButton rule. FOK is a plain button, so its button colour must stay unlike the red flat-button colour. A speed-button rule that sets Font.Size but no other font property must still change the font. Delphi colour names are BGR. clNavy therefore has to come out as TColor 0x800000 on the HTML label's font colour, while clMaroon on a QLabel is QColor(0x80,0,0). The router page, TFritzSetup, is built with the setup form as its parent. Its component rule, keyed by its own class name, must still reach its DC_HOST field, and the class-wide flat speed-button rule must reach its own FlatSpeedButton2.

I want a fixture that installs a given look text for the length of a test, so that each window's test states only its own rules. I can share it with the tapi, server dialog and message box tests. The test builds the form with a recording hub and temporary files, then checks a set of things. The form's window colour and font family come from the form rule. The flat button and the flat speed buttons come from their rules, and FOK does not. The labels whose text ends in a colon, of which there are exactly two, take the TLabel colour. HTMLabel2 has the navy font colour. The router page's DC_HOST has a yellow base and its speed button is lime.

Counting the colon labels keeps the test from passing when it finds no labels at all. Checking the un-flat FOK guards against a mapping that is too broad.